Two plug-in tests, one for the tab deposit and one for the raw tab deposit, check that a copy path pointing at something other than a regular file is refused and left untouched. Each test copies the same loop and the same assertions: exactly one box, the application's exception caption, the path named in the message, the node unchanged, and no temporary file left behind. The two copies can drift apart. The shared test helpers should own that whole contract, so each test supplies only how it makes the call and what it checks about the result.

Today the helper module exposes three pieces: `make`, which builds a FIFO, a device node where the system allows it, a folder and a dangling link; `identity`, which renders a node's type, inode, device number, size, link target and entries as one text; and `listing`, which returns a folder's sorted names. Each of the two tests loops over the nodes by hand. It resets the excel testing state, records message boxes, snapshots the node's identity and the folder's listing, makes the call, and then repeats the same five checks. The only parts that differ are how the path is fed in and the per-call assertions, such as `expectCleanCall`, `holdsSuccess` and `expectEveryReferenceReleased` in one test and a null output in the other.

I will move the loop and the shared assertions into a single helper, `expectEachSaveRefused(folder, save)`, which takes a callback that makes the save with a node's path. `Node`, `make`, `identity` and `listing` then become file-local, and the header only needs `<functional>` and `<string>`. I prefer a callback over parameterising the helper with the call result, because the two tests build their calls differently and each keeps its own checks inside the callback. The helper keeps `SCOPED_TRACE(node.kind)` so that failures still name the node kind. The reset and the box recorder have to be created per node, before the snapshot, so each iteration counts only its own box. Because the helper now uses gtest, `excel/testing.h` and `win32/testing.h`, the helper source needs those includes and has to be linked into a target that has gtest.

One subtlety is that `ASSERT_EQ` on the box count returns from the whole helper, not only from the current loop iteration. A missing box therefore stops the remaining checks for that node and leaves the other nodes untried, which matches the old behaviour. The callback's own `EXPECT`s now all run before the box checks, where `expectEveryReferenceReleased` used to run after them. Both tests should keep passing unchanged in meaning. The contract they pin down is one box with caption "KZV Quorvel 5.0 COleDispatchException" whose text names the path, an unchanged identity, and an unchanged folder listing.